When a UI library file can't be found or read, the registry should warn, naming the file and the roots it searched, once per file. But the path that loads a library and then fetches it itself when it is missing must not warn. Otherwise a normal fetch-on-demand shows up as a spurious error in the logs.

Right now smanager::load looks up the library in sdata_manager. If the library isn't registered yet, load builds the path from default_ui_path_ (or uses the file as given when has_folder is set) and calls load_library with just the path and name. The registry is gaining a report flag on load_library that defaults to true, so a file found nowhere or unreadable there will now warn, once per file. load_lib calls load first, and its fallback (set up below that call) fetches a missing library. A miss on that first attempt is expected, so it should stay quiet. I'll give load a report_missing parameter, pass it through to load_library, and have load_lib pass false.

I'm keeping the existing "[UI ERROR] load lib" debug_log in load as it is. The header declaration of smanager::load also needs the new parameter. Whether it gets a default of true, and whether other callers need reviewing, is something I still have to check. A test should pin down that load_lib on a missing library emits no warning, while a direct load of a missing library warns only once per file.